On Linux, Tessaly's AutoStart setting does nothing: turning it on does not make the program start when the user logs in. The saved AutoStart choice should control a real start at log-on on Linux desktops, and it should stay correct if the program is moved or reinstalled elsewhere.

The Linux factory createPlatformServices fills in the store, shell actions, clock and widget support. It has nothing for starting at log-on. PlatformServices now has a logOnStart member whose comment allows it to be empty on platforms that lack the service. SaveSettings and Program::Main both call KeepLogOnStartInStep, which does nothing when the pointer is null. So on Linux the AutoStart flag is saved but never acts. The fix belongs here in the factory: set logOnStart to an XdgAutostart. The XDG autostart directory is the desktop-neutral way to do this, rather than a hook for one particular desktop environment.

XdgAutostart itself still needs a look. apply(true) should write an entry that names the current executable path and rewrite an older entry that names another path. apply(false) should remove the entry. A failure should fill lastError, because both callers print or show that text. Tests should cover creating the entry, removing it, and rewriting a stale path. They should also check that apply succeeds when disabling and no entry exists.